The pen-width picker in the board toolbar finds its board's record by climbing a fixed chain of parents: toolbar, then rebar, then frame. If the toolbar is ever hosted differently, the picker silently loses the board and stops painting and stops accepting width changes. The canvas has its own separate lookup of the same kind. The picker should find its board's record the same way every other board child does, independent of where it sits in the window tree. The file should also follow the project's current conventions for include paths, global names and internal linkage.

Today the picker uses `PickerBoardState`, which takes the picker's parent as the toolbar, that parent as the rebar, and that parent as the frame, then calls `BoardStateOf` on the frame. `ChangeWidth` and `Paint` each call it themselves. A null record means a refused `UDN_DELTAPOS`, returning 1, or a paint that only begins and ends. The root problem is that the picker hard-codes the toolbar's layout. The canvas does the same with `BoardOfCanvas`, which is a single `GetParent` hop. So each board child knows its own distance from the frame. The frame stores the record in `GWLP_USERDATA` before it creates any child, and it states that the children find the record from there on. That suggests one shared lookup from any child. I still need to check that `BoardStateOf` really resolves from a descendant and not only from the frame itself.

I would rather not keep per-control parent walks and just fix the count for the picker. That leaves the same trap in place for the next layout change. Instead, `SizePickerProc` looks up the state once with `BoardStateOf(picker)` at the top. If there is no record, it hands the message to `DefWindowProcA`. The one exception is `WM_CREATE`, because creating the up-down control needs no state. The handlers then take a `BoardWindowState&`, so none of them check for null again. Painting is split in two. `OnPaint` owns `BeginPaint`/`EndPaint` and the client rectangle. `PaintContent` draws from the DC, the state, the rectangle and the scroll width. That makes the drawing testable on a memory DC without a window. `OnNotify` does the `UDN_DELTAPOS` dispatch, and `OnWidthChange` works on an `NMUPDOWN&`.

There is one edge case to watch. With no record, `WM_NOTIFY` now reaches `DefWindowProcA`, which returns 0. For `UDN_DELTAPOS` that means the spin takes the change, where the old code refused it. No width is stored either way, and painting without a record is likewise left to `DefWindowProcA`. I should check whether a picker outside a board can exist at all. If it can, I need to decide whether the spin should still refuse. The range check itself does not change: the new width is `iPos + iDelta + 1`, and it must lie between `MinPenWidth` and `MaxPenWidth`, 1 to 10. I'll name the 0 and 1 answers `TakeChange` and `RefuseChange` so the return values are readable.

The rest is housekeeping that has to match the other files. Includes become project-rooted, such as `controls/size_picker.h` and `common/board_window_state.h`. The class-name definition leaves this file, probably for `oboard/board_ui.h`, which is now included; I need to confirm `SizePickerClassName` is defined there. The module-instance global is now `gBoardModuleInstance`, so both the `CreateUpDownControl` call and `RegisterSizePicker` need the new name. The window procedure moves into the anonymous namespace. I must check that nothing outside this file refers to `SizePickerProc`, probably including the header. The cursor uses `IDC_ARROW` instead of the raw resource number.

The frame and canvas files change alongside this. The canvas drops its own lookup, and the frame's `OnCreate` sets the user data before any children. This file relies on that ordering only for `WM_PAINT` and `WM_NOTIFY`, which come after creation. So the picker's `WM_CREATE` path not needing state matters less than the reordering, but it keeps the picker independent of it.

A test should pin down several things. First, a picker nested at any depth under a frame with a record reads and writes that record's `penWidth`. Second, `UDN_DELTAPOS` is refused for widths 0 and 11 and taken for widths 1 and 10, with `penWidth` updated only when taken. Third, `PaintContent` fills the inner rectangle with `fillColor` only when `fillEnabled` is set, leaving the scroll strip alone. Finally, the behaviour of a picker without a record should be written down once that edge case is decided.